Two image insertion paths, the plain insert and the relocating insert, each copy the same eight region results into the image result field by field. If a field is added or one copy changes, the two paths can drift apart without anyone noticing. They should share one definition of what carries over.

Both insert_into_image and relocate_into_image call insert_into_region and then hand its results to the ImageInsert. Each moves changes, problems, repeat_problems and warnings, and copies named, kept, untranslated and free_bytes. The eight assignments are identical in both places. relocate_into_image then also takes moved and the changed stretches, which the plain path never looks at. I'll put the common eight into one helper in the image_insert source, declared in its header, and call it from both. A broader merge would force the plain path to touch relocation-only fields, so I'm keeping those in the relocating caller.

The helper takes the RegionInsert by non-const reference because it moves the vectors out. After the call only the fields of region_insert that were not moved out are valid to read: the new region, its places, moved, stretches and the copied totals. The relocating code reads moved and stretches afterwards, so that still holds. Any other caller that copies these fields by hand probably needs the same switch. For tests, both paths should return the same changes, problems, warnings and totals as before.